Building a pp kernel calls CalcPsiSquared once per angle at every (q, r). Each call recomputes the strong-interaction radial corrections, which depend only on q and r, and evaluates the plane wave at both +cosθ and −cosθ. That is a lot of repeated work. The pp wave function should give |ψ|² for a whole list of cosines at one r, with values equal to the single-angle result up to rounding. It should also tell kernels that its |ψ|² is even in cosθ. Both make kernel construction cheaper.

Today CWaveFunction_pp::CalcPsiSquared evaluates the plane wave at +ctheta and −ctheta and forms the singlet S and triplet A combinations. With STRONG set, it then builds SpinSum::Corrections. Below epsilon these come from the inner tables. From epsilon on they come from the partial waves R0 and R1 and the stored phase factors. None of that depends on ctheta, yet it is redone for every angle. The base class is getting a batched CalcPsiSquaredAngles hook and a PsiSquaredIsEven query, so pp should override both. I'll move the correction computation into a private CorrectionsAt(iq, r) and call it once per batch. The angle loop then only combines S, A and d. The plane waves come from the base helper PlaneWavesPlusMinus, which can reuse one value for +c and −c when the list is symmetric. CalcPsiSquared becomes a one-element call to the batched form, so the two cannot drift apart.

The negativity Fatal must stay per angle and still apply only for r > epsilon, with the same message. The override may run on several threads at once, so no member scratch storage is allowed. The spin-averaged sum is even in ctheta (S is even, and A and the p-wave terms are odd), so PsiSquaredIsEven can return true. Tests should check that the batched values match the scalar ones, that kernel entries match reference values from the per-angle implementation, and that results are the same on one and two threads.